The command-line tests for machines, scan and table, along with the fixture for the user-folder tests, run every case by starting the built quillsend-cli binary as a child process through a shell. Each test therefore depends on a separately built executable and pays for a process launch and shell quoting. I want these tests to run the CLI's commands inside the test process instead, using the same arguments and standard input as before and checking the same exit code, stdout and stderr. The tests should become faster and simpler to debug, and the expectations themselves should not change.

Right now the machines tests call runCli, which comes from support/RunCli.h, and pass it the args(...) vectors. They then check exitCode, out and err. The table and scan tests do the same. The user-folder fixture has its own process runner. It writes the input to stdin.txt, builds a command line from shellQuote(QS_CLI_PATH) and the quoted arguments, and sends stderr to a file. It reads stdout through popen, takes the exit status from WIFEXITED/WEXITSTATUS, and finally reads stderr back from its file. That is a second copy of the out-of-process machinery, and it also leans on POSIX popen.

The need is to stop spawning a process for tests that only exercise command logic. Every case pays for a shell plus an exec, a crash inside a command appears only as exit code -1, and a debugger stops in the test and not in the command. An in-process runner, runCliInProcess in support/CliInProcess.h, returns the same CliResult shape with exitCode, out and err, and it takes an optional standard input. Swapping callers over to it is therefore mostly mechanical, and every assertion can stay as it is.

One option would be to keep runCli and only change how it works inside. That would hide the fact that these tests no longer run the real binary, and some tests probably still want a real process. The scan test, for instance, keeps including support/CliProcess.h. A distinct name makes the choice visible at each call site, so I replace the include and the using-declaration file by file. In the fixture the whole popen block shrinks to a single call, runCliInProcess(args, input), placed after the --data-dir prefix has been inserted. Its header comment should then say that commands run in this process. Any includes there that only served the popen path probably need a look afterwards.

Edge cases matter more in process than out of it. State must not leak between calls. The machines add test runs five commands in a row and expects the duplicate case to exit with 1 and leave Machines.nml exactly as it was. The invalid-name case should exit with 2, and the final list should reflect only what was written to disk. The unreadable-file test expects exit code 2, an empty out and err naming the file, and then exit code 0 with empty output once the file is removed. The in-process runner therefore has to capture stdout and stderr separately, and output must not end up on the test's own streams. It has to report the value a command returns as the exit code, including any path where a command would otherwise exit. It also has to feed an empty stdin when no input is given. The to-text --output case writes a file with CRLF line endings, which stays a matter of file I/O. Whether the runner resets global state such as the data directory between calls is something I still need to check.

Other files follow the same pattern. The table test's cli() helper prepends --data-dir and now calls runCliInProcess, and the scan tests switch over in the same way. Any remaining users of RunCli.h should be found and either converted or left deliberately out of process.

The existing assertions are the specification. The exact text "Duplicate Machine Name: Machine WORK/PC10 already exists.\n", the indented list output, the JSON nesting and the scan summary lines all have to match unchanged. If they pass in process, capture and exit-code mapping are faithful. One test that runs a command twice in the same process, as the add sequence already does, covers the concern about leaking state.